When the server answers a balance query with "10 Ok" in one piece and the amount in the next, then closes, half-closes or resets the connection, the client with Nagle's algorithm enabled reads the answer as having no amount. It shows $0.00 with no credit in place of $25.50. This case needs test coverage.

The table built by answerSpace() already covers several ways an answer can arrive, and at the end each row alternates the nagle flag by index. Missing is a balance whose status line "10 Ok" comes in its own piece, with the amount right behind it and the connection then ended. With Nagle's algorithm on, the client probably treats the first piece as the whole answer, or drops the trailing bytes once the connection ends, so the amount goes missing and it shows $0.00 with no credit. I add rows of Kind::Balance with split value 5, which probably cuts after "10 Ok", for each After value: Close, HalfClose and Reset.

Because nagle is set by row index parity, a single row per ending would get only one setting. So I push each row twice, which guarantees one row with Nagle and one without for every ending. The test needs to show that $25.50 comes through on every ending, with and without Nagle. Today the Nagle rows should fail. The fix itself, in the reading code, still needs a look.